Several source files, this VST3 module checker among them, do not match the project's configured clang-format style. Some lines run past the column limit, and some nested namespaces, one-line structs, function bodies and lambdas are packed onto one line. Running the formatter on them would produce changes, so a format check would flag them and later edits would carry unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this checker, the `expect` helper prints each result with a `std::printf` call whose argument list wraps at a point the formatter would not choose. The `getFactory` lookup line is longer than the column limit. The `FactoryProc` alias is spaced differently from how clang-format lays out a function-pointer type with a calling-convention macro: it writes `IPluginFactory* (PLUGIN_API*)()`. At the end of the file, `Steinberg::Vst` is opened as a single-line nested namespace with braces on one line around `DEF_CLASS_IID (IComponent)`. I intend to apply the formatter's output verbatim instead of hand-tuning, even where it looks a little odd, like the pointer-alias spacing. Otherwise the next run would just undo my edits.

None of this touches logic. The printf format string and argument order stay the same. The three `GetProcAddress` names and the IID definition stay as they are. The braces around the namespaces only move onto their own lines, and a closing comment gets added. The same pass runs over the FFT benchmark, the host-state tests and the state-blob benchmark, which expands lambdas, structs and one-line functions and splits long strings or expressions. The split printf header there must join back into the identical text. A test should confirm that clang-format reports no diff on these files and that the checker and the other tests build and give the same results as before.